The left column of the main window still shows two fixed decorative pictures, the arm and the axes. They are meant to give way to a live workspace view that shows the arm's work. On a low screen the window's fitting hides that picture row completely before the content scrolls. That is fine for decoration, but a working view should not just vanish.

Wanted: the fitting treats the workspace view as the picture row and lets it shrink in height only, not keeping an image's proportions. When the room would hide the row, the user can ask for it back at its smallest size and accept that the content scrolls. The window also has to report when the room alone hides the row, so a toggle control can reflect that.

Right now ContentFit keeps a list of QLabel pictures and stores each one's full QSize, taken from minimumSize. In applyPictureRow it hides them at height 0. Otherwise it gives each a fixed size scaled by height over m_fullRow, so the pair keeps its proportions. That scaling suits pixmaps but not a view widget, which should keep taking whatever width the column gives it. So I'll widen the picture type to QWidget, store only the full height (minimumHeight), and apply setFixedHeight with the same scaling. The row height in measure() becomes a plain max of those heights.

In fit(), ScreenFit::pictureRowHeight already decides the row height. It returns 0 when the room can't fit even the smallest share, kSmallestPictureShare of the full row. I'll keep that decision as it is and record "crowded out" as row == 0. If the user has asked to keep the row, I'll use the smallest height instead of 0. The height computation that follows then counts the row, the content exceeds the room, and the existing scroll-bar width deduction and compact check apply as usual. setKeepPictureRow needs to refit at once, but only when the value actually changes. I'll emit a pictureRowCrowded signal only when the crowded state flips. That way the toggle in MainWindow can show or enable itself without a stream of repeated notifications on every resize. pictureRowCrowdedOut() lets the toggle read the current state when it is wired up after the first fit. The QLabel forward declaration goes, and the header comment should say that the row is now the workspace view.

MainWindow has to pass the view instead of robotImg and axistImg, and drop those images from the startup list. Tests should pin down several things. At full room the window keeps its natural size. On a low screen the view shrinks in height only, and once the row is crowded out it hides. Turning keep on brings the view back at the smallest height with the content scrolling. The signal should fire once per transition, not on every resize.